The level-settings tests are split across two slots that check overlapping behaviour, and the one covering keys placed before the search start only does loose checks with startsWith and contains. That passes even if a write quietly alters some other part of the script. I want a single test that reads and writes a script holding both early keys and the real settings block, and compares the whole written text exactly. It should pin down which early lines a write changes and which it leaves alone, and confirm that an unchanged write returns the text byte for byte.

Right now readsMixedCaseAndKeepsIt builds its script from filler() plus settingsLines(), with nothing before the search start. It checks the eleven read values and the cold-breath flags, that an unchanged write gives back the same text, and that an edited write matches an expected buffer built with a few replace calls. A second slot, keysBeforeSearchStartAreNotSeen, covers the too-short script and the early-key case. It uses a separate script that begins with a lowercase setticketlosspermin 1 5 line and a maximumlevelviewdistance 300 line. That slot then checks the written output only through startsWith and contains.

Those partial checks are the weak spot. They confirm that a few expected lines exist, but they would not catch a write that also altered an unrelated line or added one. The exact-comparison method already exists in the first slot, so I want the early-key script to go through that same full comparison.

I will fold both slots into one. The too-short part stays first: a script of only settingsLines() must read as empty, with ColdBreathPresent false and every LevelValues entry empty, and writing it back must return the same text. I will hold that script in one local instead of building it three times. The main part then uses early + filler() + settingsLines() for both the read and the writes. The read values must still come out as the same joined string, which shows that the early lines are not read. The unchanged write must still equal the input exactly, now with the early lines present.

For the edited write, I will set TicketLoss to both "7" and "0" rather than changing only the second entry. The read value for the first ticket loss is 5, and the early line also holds "1 5". Replacing every place that holds the same old value means both the mixed-case LossPerMin 1 5 and the lowercase losspermin 1 5 become 1 7, so the expected buffer gets both replacements. MaxViewDistance goes to 5, and the expected buffer only rewrites "ViewDistance 800". The early maximumlevelviewdistance 300 therefore has to survive unchanged, and the exact comparison checks that, since a different old value should be left alone.

There is one subtlety with the replace chain. QByteArray::replace is case-sensitive, so "LossPerMin 1 5" and "losspermin 1 5" each hit only their own line. "ViewDistance 800" matches only the later mixed-case line, because the early one is lowercase and holds 300. "LossPerMin 2 12" to "LossPerMin 2 0" is unaffected by the earlier replacements. The order of the chain does not matter here, because no replacement creates text that a later one would match.

The behaviour under test does not change, so probably no production code needs to change along with this. The test should pin down four things. Keys before the search start are ignored on read. A too-short script reads as empty and writes back untouched. An unchanged write is byte-identical, including the early lines. An edited write replaces every occurrence of a matching old value, in any letter case, while leaving a different earlier value alone. The valuesOutOfReach cases that follow stay as they are.